When a search of the whole Quran finds its keyword only in translations or commentaries that are switched off, the reader is never told. The page lists what the texts on show hold, and matches in other texts go unmentioned. Users want the screen to say which texts not on show also hold the keyword, and in how many ayahs the texts on show lack it. A reopened search from the last run should put its keyword back in the search box. A "where" step should report the ayah at the top of the view.

The screen interface this header declares already has optional hooks with default bodies that do nothing, such as ShowNothingFound and ShowPosition. The reader calls these as a page is written. There is no hook for finds in texts that are switched off, none for reporting the top ayah, and none for showing a resumed search's keyword. So a whole-Quran search is silent about matches the selection hides. A search reopened at start also gives the box nothing to show.

I am adding virtual hooks with empty defaults, so screens that do not care compile unchanged. The unshown finds arrive as a QList of pairs, each a text name and an ayah count, which is why the header now includes QList and utility. Searching the other texts costs a query. So I am also adding ShowsUnshownFinds, returning false by default. The reader asks it before searching, in the same way ShowsPageStarts is already used. The reader calls this only after a whole-Quran search that was not stopped and returned ayahs. Its failures are logged and never block the page. ShowTop takes surah and ayah, with 0 and 0 meaning the page has no ayah. ShowResumedSearch raises no event of its own.

The main window and the scripted screen need overrides; the scripted one prints a "top" line. Tests should check the following. Hidden-text finds are reported only for whole-Quran searches with results, not for stopped pages or in-page searches. Nothing is shown when the list is empty. The top event gives 0 and 0 when the page has no ayah.